Adding a preset file relies on a POSIX-only check to tell whether the chosen file already is the library's file of that name. The app is moving to desktops without that call. The check should work on every supported platform and keep the same behaviour.

Today `add_preset_file` resolves both the chosen path and the library's `path_for(name)` with `::realpath`. It compares the two strings with `strcmp` and frees them. If they match and the name line agrees, it adopts the file as it is. Otherwise it writes a copy into the library. `realpath` is POSIX. The surrounding startup code is being moved behind a desktop layer that no longer opens X directly. So this check also has to stop leaning on one platform's path canonicalisation.

I'll ask the filesystem whether the two paths name the same file, through a small optional identity lookup. I won't try to normalise path strings myself. That also covers case-insensitive names and links that string comparison could miss. A missing target, or an unreadable chosen file, gives no identity and so counts as "not the same", which matches the old null checks. A test should pin three cases. A file already in the library is adopted unchanged. A copy elsewhere gets written in. A name whose library file doesn't exist yet is written.